Today the y4m stream and the timecodes file each read a frame's properties on their own. Each checks the drop flag itself, and the timecodes writer also works out durations and keeps its own clock. That duplicates the drop rule in two places, and the two outputs could drift apart. The loop should decide once per frame whether it is kept and what its duration is, and every output should follow that single decision.

Right now Y4mSink carries a skip_dropped_ flag, and write_frame(frame, n) reads "qlv_drop_frame" through read_int_frame_prop. It drops the frame only when the flag is present and nonzero. TimecodesSink repeats the same rule with read_int_prop. On top of that it reads _DurationNum/_DurationDen, falls back, reduces by the gcd, and advances its own ExactTime. So the rule lives in two copies. I am moving that work into the frame loop instead. The loop fills a per-frame view holding frame, n, props, kept, duration and start time, and drives every sink through a list. The sinks then only act on the result. I prefer this to having one sink query another, because the loop already owns the frame and can read props only when some sink asks for them.

For this file, the Y4mSink constructor loses skip_dropped. begin() is renamed open() to match the new sink interface. write_frame takes the view and returns ok without writing anything when kept is false. Its plane-size check and record writing stay as they are. The frame_props include is no longer needed here. Callers that build Y4mSink with the extra argument must be updated. A test should pin down that an absent or unreadable flag keeps the frame, and that y4m and timecodes skip exactly the same frames.